When a text search result is opened, the page view marks only the first word (or first quoted phrase) of what was typed, and finds it by letter case alone. The dictionary's replacement rules and accent folding are ignored there, in the Find dialog, and in the headword mark. The page should mark every word that matched in the result line and fold text exactly as the text search does. F3 should step through those same hits.

Today `TextSearchPane::showResult` rebuilds a word from the typed field. It takes the quoted section or the first space-separated token and strips `*`, then hands that string to `FindOnArrival`. `nextHit` feeds the same string back to `findText` to advance. So a multi-word search marks one word, and a word that matched only through a replacement rule or accent fold may not be found on the page at all. The search layer already knows which words it hit, so `PageResult` should carry them as `MatchWord`s. The page view should then take that list and match any of them, instead of re-parsing what was typed. The folding itself belongs in one `TextMatcher` built from the dictionary's rules through a new `setTextRules`. Find, the headword locator and the text search then all share it, and `FindHits` is no longer needed in the query header.

The page view's interface changes as a result. `FindOnArrival` takes words rather than a string. `findText` turns a typed phrase into a query through the matcher. A separate `findNext` repeats whatever query is current. That matters because an arrival query is "any word", while a typed one is a phrase, and re-running `findText` with a string could not repeat an any-word search. The finder compares whole queries, so the same query again advances to the next match. Tests should pin down several things. A two-word result marks hits of both words. A rule-folded word is found on the page. `findNext` after an arrival query advances rather than restarting. The headword mark folds accents the same way.